Test authors have no way to get a test's questions out of the program as a table they can edit or review elsewhere. An Export questions entry is wanted in the File menu that writes the open test's current questions to a CSV or tab-separated file. Because this is an authors' tool, it belongs in the menu only and needs no keyboard shortcut.

The command table test checks three things. The set of ids from CommandIds must equal the ids in the "Quorbelind MENU" block of the resource script. The same set must also equal the ids in the "IDA_MAIN ACCELERATORS" block. Every command in kMainCommands must have a run and an enabled function. Once IDM_FILE_EXPORT_QUESTIONS is in kMainCommands and in the menu, it has to appear in CommandIds, or the menu comparison fails. But I don't want to give it an accelerator, and the test currently requires the accelerator set to match the table exactly. So the test needs a deliberate exception.

I could loosen the accelerator check to a subset comparison, but that would let any command quietly lose its shortcut. Instead I keep an explicit set, kWithoutAccelerator, and remove those ids from a copy of the table. The accelerator block must then match that reduced copy exactly. I check that each erase removes exactly one element, so a stale or mistyped entry in the exception set fails loudly. The check command and the import command probably join this set later. The script and the other files also need their menu entries and ids, which I'll check.